The test that checks a failed command leaves the whole window as it was does not yet cover two more ways of opening a spectrum. One is choosing a file from the recent-file list during line fitting. The other is the plain spectrum's type button, which asks for a file over a calculated type. If opening fails in either path, the window must come back unchanged, the same as with the other cases already checked.

FailedCommandTest.LeavesTheWholeWindowAsItWas runs a table of cases. Each case has a name, a setup step, the action that should fail, and the text expected in the failure message. The table already has "a second spectrum opened during line fitting", which replaces the experimental trace and so expects "opening ". Two other entry points that open files are missing. The first is the recent-file menu, Ctl::mnufList. The second is the plain spectrum's radio button, Ctl::optType index 0. Either path could probably leave the window half changed if opening fails, so both need to be held to the same rule.

For the recent-file case, the setup goes into line fitting first. It then writes a one-line file, listed.nut, and calls RebuildFileListMenu on it, so that the first menu entry names that file before the action triggers it. For the radio button, the setup is empty. A ChosenFile, scoped inside the action, supplies plain.nut, and then the button is clicked. Both cases expect "opening " in the message. The test should confirm that the window's full state is restored after each failure.